The soak test's "no growth" checks (QObjects and the like) fail spuriously on a loaded machine. The last checkpoint can land at a high point of the clear cycle and be mistaken for a leak. Leaks should be flagged only when growth is sustained, not on one unlucky sample.

Today noGrowth compares a single value, the field at checkpoint b (probably the last mark), against firstHalfPeak. That peak is the maximum over marks from the front through index marks.size()/2. Timed clears make shown cards, widgets and records rise and fall with the rate. When the machine is loaded, the timing shifts where a mark falls in that cycle. The final mark alone can then sit on a crest above every first-half value even though nothing leaks. Comparing one sample against a peak is what makes the check fragile.

I'll require the last three marks all to exceed the first-half peak. I'll take the minimum over the final three marks and compare that minimum against the peak. A real leak keeps climbing, so all three stay high. A cycle crest rarely covers three consecutive marks. I'd rather do this than pad the threshold by some margin, because a margin needs a guessed magnitude, while a sustained-rise test doesn't.

The loop starts at marks.size() - 3, which wraps around if fewer than three marks exist. I need to confirm the checkpoint count guarantees at least three. The reported figure still uses b minus a. The comment should describe the three-mark rule. A test should pin down two cases: a single high final mark passes, and three rising final marks fail.